The transport menu labels ("BPM", "State", "Loc", "TimeSig", "Sync") can only be built from a whole StateController, even though they need just a handful of transport figures. The menu helpers should depend only on those figures. This keeps them decoupled and easy to test without the full controller.

Today transport_items takes a const StateController& and reads bpm, jack_rolling, bar, beat, beat_fraction, time_signature and sync straight off it. That is why this header forward-declares StateController and why its implementation includes state_controller.hpp. StateController is being split into grouped parts: its constructor now fills members like device_, machines_ and session_. The transport numbers, together with the cpu_load update logic, now live in a TransportFigures struct, which the controller hands out through transport(). So the label builder should take that struct directly. Passing a StateController and reaching through transport() inside the helper would keep the heavy dependency for no gain.

The header change is small. I replace the forward declaration with struct TransportFigures and swap the parameter type. The source file includes state_records.hpp in place of state_controller.hpp. The label formats stay exactly as they are, including "Loc: %zu:%.2f" built from bar and beat plus beat_fraction, and the shortest() time-signature text. The existing test should only change how it sets and passes the figures. It should still expect "BPM: 120.0", "State: Paused", "Loc: 3:1.50", and after the toggles "State: Running", "TimeSig: 6.5/8" and "Sync: On".